The tool can only read a file that is itself an update archive. A firmware dump or other blob that contains update files at arbitrary offsets can't be inspected at all. Users want `--scan` to list every update file inside FILE, `--carve` to write each one out, and `--weak` to also report what only the loader would accept. Option combinations that make no sense with these modes should be refused with a clear message.

Today the option checks only know two kinds of run. `check_create_options` covers `--create`. `check_options` covers reading FILE, and it expects the usual selectors, `--list`, `--test` and the like. A search mode needs its own gate. It has to reject `--weak` on its own and reject `--scan` together with `--carve`. It also has to require FILE, and reject every read or create option: `--create`, a selector, `--list`, `--test`, `--stdout`, `--diff`, `--sha256`, `--strip-components`, `--padded`, `--trim`, `--exclude`, `--files-from`. I keep those as one table of given/name pairs so each refusal reads "'--scan' and X cannot go together", with the mode word chosen from whichever was given.

Two options are special. `--directory` only matters when something is written, so with plain `--scan` I refuse it and point at `--carve`. `--existing` is refused for the same reason. Rather than bending `check_options`, I add `asks_to_scan` (scan, carve or weak). `prepare` then runs `check_scan_options` instead and skips the `files_from` loop and `check_options`. `--create` still wins over a scan request.

Elsewhere, `plan_of` needs a scan mode, the run needs a scan command, and the new options need help text. Tests should pin each refusal message, including the `--weak`-alone case and FILE missing.